The browser does not let users through certificate errors. When an HTTPS page has an invalid certificate that could be overridden, the engine just shows its error page and the user has no way to proceed. The padlock is also misleading: every https address gets the same lock level, whether its certificate is valid or was only accepted by the user. Wanted: ask the user whether to open such a page anyway, giving the host and the reason. The lock should reflect the page's real state, including accepted exceptions, and should not keep showing the previous page's state while a new one loads.

Right now TEmbeddedWB reports the lock level only when a load finishes, and it decides on the URL scheme alone: https gives 6, anything else gives 0. Nothing connects to QWebEnginePage::certificateError. So when a certificate is bad, the engine handles it on its own terms, and the page that gets through looks the same to the lock as a page with a clean certificate. Between loadStarted and loadFinished the widget also has no notion of "not yet judged". The last reported value is simply the only one there is.

I'll move the level decision into a SecureLockLevel() method on the browser. It delegates to SecureLockLevelOf(url, accepted) from the zones code, so the status bar's zone icon and the lock can share one rule. I'll store the result in FReportedLevel. loadStarted resets it to -1 and loadFinished sets it before calling OnSetSecureLockIcon. That way anything that asks mid-load sees "unknown" and not stale data. I need to declare the member and the two new methods in the header. On the form side, probably UpdateSSLStatus should also run when the active tab is refreshed, and the status bar panel should paint the zone icon. I still need to check how ShowZoneInfo reads the browser.

For the error itself, non-overridable errors go back untouched so the engine shows its error page. For overridable ones I can't open a modal question inside the signal handler, because MessageDlg spins its own event loop. So I call error.defer() and ask from a QTimer::singleShot(0, this, …), which ties the callback to the view's lifetime. A Yes answer calls acceptCertificate, anything else calls rejectCertificate. I considered asking synchronously and discarded it. That is exactly the nested-loop situation the deferral API exists for. The neighbouring favicon code is already being guarded with QPointer because event loops that keep running let tabs disappear underneath.

The subtle part is remembering acceptance. Once the user accepts, the engine keeps the exception for the session and raises no further error for that host. Without my own record, later pages of that host would be indistinguishable from a valid certificate. So I keep a function-local static set of accepted hosts, lowercased on insert and on lookup so case differences in the host don't split entries. It's shared by all browser views, which probably matches the engine keeping one exception per host for the session. If the view dies before the timer fires, the callback never runs. I should check what the engine does with a deferred error that is never answered.

Tests should pin down three things. SecureLockLevelOf must give different results for the same https URL with and without the accepted flag. The reported level must be -1 between loadStarted and loadFinished. Answering Yes must record the host in lowercase, and answering No must leave the set unchanged and reject. A non-overridable error must produce no question at all.